Coded video pictures have no way to carry a picture number, so a receiver cannot tell which picture a coded frame is. Coded video should carry a 32-bit sequence number that survives a round trip. Uncompressed video keeps requiring that field to be zero.

Right now ParseVideo reads a 32-bit reserved word between format and timecode and rejects any message where it is nonzero. WriteVideo always writes 0 there. That word is unused space in the fixed video header. Coded pictures need a picture number, so I can give that slot meaning for coded video only. Adding a new field would change the fixed size (kCodedVideoFixed) and the wire layout, and reusing the word avoids that. The parser already receives the `coded` flag. When it is set, I store the word in VideoInfo's new sequence field. When it is not, sequence becomes 0 and a nonzero word stays a Violation, so uncompressed video keeps the strict check.

The writer sends v.sequence, so uncompressed senders must leave it at 0. A nonzero value would be refused on the other end. Callers that fill VideoInfo probably need a look to confirm they default it. For tests, I want a coded round trip with a high value like 0xFFFFFFF0 to confirm the full unsigned range survives. I also want a refusal case where uncompressed video with sequence 1 is a Violation.